The decimal separator lives in a process-wide setting that has to be assigned before the main window is created. Tests and the benchmark each reset it first, or they leak state into one another. The window should be told its separator when it is built, so no global is needed.

Today TForm1 reads ProgramRun.DecimalSeparator when it fills its opening fields. Runs probably also read and write numbers with that global. So main assigns UserDecimalSeparator() to it before building the window. Every test's init() sets it to '.' first. The comma case in the main-window test flips the global to ',' and leaves it that way until the next test's init() sets it back to '.'. The cause is hidden global state with an ordering rule. I'll make the separator a constructor argument of TForm1 instead of keeping the global and resetting it more carefully. The window then owns it for its whole life, and two windows with different separators can exist side by side, which the comma check needs.

In this folder-browser test that means dropping the ProgramRun include and the assignment in init(). init() stays because it also sets up the scratch directory. Both tests that build a window construct it with '.'. Main, the benchmark and the other UI tests need the same treatment. Whether anything else still reads ProgramRun.DecimalSeparator needs a look. The existing checks should still hold: Enter opens the folder without a run, and the next report lands in the opened folder.